The MQTT screen's four Apply actions are worked out inside the window model, while the command-line tool builds the same command sequences its own way. The two can drift apart in order, timing and refusal messages. Delayed steps that outlive the screen also depend on copying values out in the destructor. I want one description of each Apply's steps, used by both the window and the tool, with identical messages. Behaviour must stay as it is now: the same spacing, fields read when each step runs, the login fixed at the press, and the restart notice replacing an earlier error.

Today MQTTSettingsModel keeps its fields as public QString, int and bool members bound with MEMBER properties. Each Apply sends its commands through sendMQTTCommand and schedules later ones with later(), using an injected Scheduler that tests replace with their own clock. Delayed steps reach the model through a shared StepTarget holding a raw model pointer and a pending count. The destructor handles the case where the screen goes away first: it copies the last values, including detachedClientId_ for the sheet's client ID, so late steps still have something to read. The command-line tool builds the same sequences separately from protocol::mqtt ApplyPlan, with its own error joining.

The cause of the duplication is that the sequencing lives in the view model. The fragility comes from the values living on an object that can die before its steps run. I want to move the field data into a plain State held by a shared_ptr: plans::TopicFields, plans::TimingFields and useDefaultClientID. A step captures the pointer, not the model, so it reads the latest values whether or not the screen still exists. That removes the destructor, StepTarget, detachedClientId_ and later(). The sheet's broker fields probably need the same treatment, since broker steps read the client ID late. The sheet is moving its broker values into shared state for that reason.

I could keep the members and only share the command-building functions. But the timing and the "read when it runs" rule are exactly what must match between window and tool, so a plan of timed steps is the better shared unit. The screen model's base class would then run the plan and report back. Here I only override stepRefused, which shows the message, and stepConfirmed, which raises the restart notice and must replace an error an earlier step of the same Apply raised. The Scheduler typedef and setScheduler go away; tests drive a shared manual clock instead.

With the fields stored as std::string inside the plan structs, the properties move from MEMBER to READ/WRITE. Small text() and setText() helpers convert at the boundary, and setText must emit fieldsChanged so QML bindings still update. The int and bool setters need the same notification. The defaults must carry over into the plan structs rather than be lost: pubQos 1, heartbeat and keep-alive "30", topics "HearBeat" and "PrintSuccess", and useDefaultClientID true. The certificate, TLS mode, password and pane fields stay as members. kImportLimit should come from plans::kImportLimit so the window and the tool refuse oversized files at the same size.

Among the edge cases, the login's bytes must stay the ones built at the press even though later steps read live fields. Changing the sheet's username after pressing must not alter the login sent 300 ms later. A broker Apply with a bad port still ends with the client ID and the notice. Steps keep running after the screen is destroyed and must not touch it. The header also loses its dependency on functional and optional, and the tool's includes of the old protocol helpers can drop.

Tests should pin the timing through the manual clock: nothing at 299 ms, then the login at 300. They should also check that a field changed after the press is read by its later step, that the login ignores later edits, and the alert ordering. They switch from assigning members to calling the new setters. It is also worth checking a step that fires after the model is gone, and that the tool's refusal text matches the window's.